The tape test rig mounts tapes by driving the servo window step by step: open it, select the servo, type the name, tick read-only, press Mount. That ties every tape test to the window's field-level behaviour, and the mount and dismount logic itself lives inside the window where nothing else can reach it. The tests should mount tapes the way the operator actually does, through a mounting path that can be called outside the window. A tape file that is not there should still be confirmed as a blank tape, and a failed mount should fail the test with the operator's last message.

Right now TapeRig::Mount opens a ServoWindow and sets txtFileName and chkReadOnly by hand. It queues Yes answers: one for "Unmount it?" when the servo already holds a tape, and one for the blank-tape question when the file is missing. It then infers success from Unit(servo).Position being non-zero. The window owns the logic. FullPathOf, Dismount, the TapeNameStep/TapeMountStep calls and the filling-in of the ServoUnit fields all live there, so tests have no other route to a mounted servo.

I'm moving that logic into a tape mounting module that the window also calls. The window's Dismount becomes DismountTape, and NameFile and Mount go through NameTape and MountNamedTape. The rig can then call MountTape(servos, servo, op, folder, name, writeProtected) directly and assert on its bool result. On failure it appends op.messages.back() so the reason shows up. An already-mounted tape is dismounted without asking. The only message the rig should accept now is "Is this a blank tape?", and I can stop queueing answers because Yes is that question's default. The rig still truncates messages and requests back to `before`.

The window keeps its own behaviour, with one addition: txtFileNameSelected, so a refused name stays selected and gets typed over. In the other tests I'm replacing the /dev/full mount with a real file under a file-size limit. I'm also splitting the 1951-block case into a separate test, because a file longer than a full tape now fails to mount. That test should pin down the exact refusal message and that the servo stays Empty.